The holdings grid paints the automatic-trading cell of a dropped holding with its own copy of the "off" colour, apart from the view code that colours it elsewhere. The on and off colours for this cell should come from one place. That way every place that switches it off, including a row whose holding disappears, cannot drift out of step.

In CHoldingsGrid::RefreshHoldingsGrid, when an entry was held but did not appear in this generation, the code clears the kColAutoTrade check and sets its background to a file-local kAutoTradeOffBack of 0xE6E022. The view keeps its own on/off constants and a ShowRowAutoTrade helper that does the same two calls. Two copies of the value can diverge. The row setter header already has shared helpers like SetStopLossCell, so that is the natural home. A shared SetAutoTradeCell and shared kAutoTradeOnBack/kAutoTradeOffBack are being added there, and ApplyHoldingRow will call SetAutoTradeCell too.

Here I drop the local constant and call SetAutoTradeCell(*entry.row, false). The guard on entry.held && entry.row stays, so a null row is never touched. The shared off value is the same 0xE6E022, so the dropped row should look the same. A test should check that after two refreshes without a holding, its row shows unchecked auto-trade with the off background, and a re-held row shows the on colour.